The check that compares our index files against the Perl XBase reader (libdbd-xbase-perl) lives entirely inside the peer-index test file. That file has its own popen-based command runner, its own probe for whether Perl's XBase::Index module is installed, and its own routine that reads back the record order Perl fetches from an index or .mdx tag. Other index tests now need the same cross-check against the Perl reader. It should be available to them without copying that code into each one.

Today the peer-index test file defines a local Run struct and run(), which pipes a command through popen with stderr merged and returns the exit status and output. On top of that it has haveTool(), quoted(), and perlOrder(). perlOrder builds a small Perl script around XBase::Index, prints each fetched record number and parses them into a vector. It fails the test through EXPECT_EQ if the reader exits non-zero. SetUp calls haveTool with "perl -MXBase::Index -e 1" and skips the test if that fails. None of this can be reached from other test files, and another index test probably wants to check its output against Perl too, for example the new date key forms.

The shared test support header and source already hold the row and order helpers, so I am moving the code there. Run, run and quoted go into an anonymous namespace in the support source, since callers only need two things. Those are havePerlXBase(), which is the module probe, and perlOrder(indexFile, tag = ""), with the default argument declared in the header. I am not keeping a general haveTool: the only probe anyone uses is the XBase one, and naming it keeps the skip message and the check together. The popen, sys/wait.h and sstream includes move with the code. The support source now also needs gtest, because of EXPECT_EQ.

In this file, SetUp switches to havePerlXBase(), and the existing perlOrder calls resolve through `using namespace test`. Their behaviour has to stay exactly the same: the same script, the same argument quoting, an empty tag meaning the whole file, and a Perl failure failing the test. The peer tests should still pass or skip just as they do now.